The print-run tests never exercise the real page renderer. Each pass is replaced by a hand-written imitation that applies the print offset and draws the cut marks, and the tests then check that imitation. If the renderer's own print pass drifts (offset, cut marks, where the card lands), these tests keep passing. I want the print-run tests to drive the actual page renderer on every pass and to read where it really placed each card on the paper. They should also confirm that a run, including one that fails, leaves no printer surface behind.

Today the fixture installs a page drawer through SeitenzeichnerSetzen that calls DruckversatzAnwenden, records the pass state with ziel.Ursprung() as the card position, and then calls SchnittzeichenZeichnen. The cut-mark tests install their own two-line drawer that does the same thing. The PDF label tests install a drawer that paints a grey rectangle at the origin before drawing the marks. So every assertion about placement and cut marks is really about this copy of the renderer's print-pass logic. MeldungenDesLaufsEinmalDanach even states this, because SeiteZeichnenZaehler() is expected to be unchanged across the run.

I want the drawer to call SeiteZeichnen itself and then record what it sees. The hard part is the card position. Once the real renderer does the shifting, the recording target's origin is no longer the right thing to read. The renderer shifts the printer surface, so the card's corner is the negated Fensterursprung in G.Drucker->Zustand(). I'll read it there in a small helper. If G.Drucker is null, the helper returns an obviously wrong sentinel rather than crashing, so a pass that runs without a surface shows up as a mismatch. I could instead keep the imitation and add a separate test comparing it to SeiteZeichnen. That would still leave two copies of the logic to keep in step, and the point is to have one.

The expected positions were computed with VersatzInPixel(o, 5.67, 2.4). Rather than reuse the function under test to compute the expectation, I'll write the conversion out in the test: tenths of a millimetre times 5.67 over 2.4 twips per pixel, rounded with RundenGerade, for the 600 dpi recording printer. That needs the Zahlen header. In the dialog test I'll go further and write out the literal point for position 8, 1654 by 2622. That is 700 and 1110 tenths of a millimetre, and 1653.75 and 2622.375 round to those values. The second label still lands at 0,0.

Several other expectations have to follow. SeiteZeichnenZaehler now rises by one per label, so with eight labels the count is vorher + 8. The cut-mark tests simply drop their custom drawers and rely on the fixture's real renderer. In the PDF tests the grey card has to come from the renderer, so I'll set G.Etikett.Farbueberlauf and Farbe1 to grey 160 and let it fill the card. Then QPainter is no longer needed there. The half-year calendar test cleared the drawer only because setup had installed one, so that reset goes too.

Because the renderer now owns a printer surface during the run, I want both the normal-end test and the error-in-renderer test to assert that G.Drucker is null afterwards, next to the existing checks on Druckausgabe and DrucklaufAktiv. A surface that outlives a failed run would be easy to miss otherwise. The remaining per-pass state (mode, twips per pixel, region offsets, week start, document index) is still recorded after the renderer call. Whether SeiteZeichnen alters any of these during the pass probably needs a look before I trust the expected values unchanged.

The tests should pin down three things. Each card's corner, as the renderer leaves it, matches the computed label position for its row and column. Cut marks land within a pixel of their place on every card, and only in the layouts where they belong. The renderer runs exactly once per label, and the printer surface is gone after the run whether it succeeds or fails.